In the runtime wizard the hours edit tops out at 19, so a runtime of exactly 20:00 cannot be entered. That is wrong, because the accepted range runs from five minutes up to twenty hours. The hours edit should reach 20, 20:00 should be accepted, and 20:01 should still be refused.

Today TFrmWizardRuntime::BuildControls creates spnHours with a hard-coded maximum of 19. The range check itself runs from five minutes to twenty hours, so the widget cuts off the top of a range the validation would accept. The base wizard test expects the same thing, and its edtRuntimeHours edit also stops at 19. I'll bound the hours edit by kMaxRuntimeHours, the same limit the check uses, rather than just typing 20. That way the widget and the validation cannot drift apart again. The base and modular wizards get the same treatment.

Once hours reach 20, minutes past zero become possible, so 20:01 must be refused by the validation rather than by the spin box. In the runtime test I'll pin two things. Setting the hours to 21 clamps them to 20. A 20:01 case joins the existing refused pairs 0:04 and 0:00, and it must raise the same refusal.